The main window lets a user build a world from parameters and run it, but a world cannot be kept. Once the program closes, a run cannot be continued where it left off. Users want to save the current world to a file and later open it to continue exactly, with the parameters coming back into the grids. Separately, the run gives no sign when bodies are flung far outside the box, so users do not notice it happening.

Right now the toolbar has Start, Stop and "Reset and apply", then a separator and the T toggle. The status bar is a row of labels, and only the time and reaction-count panels are sized with fit. I am adding two toolbar buttons, "Save world…" and "Open world…", right after "Reset and apply" and before the separator, because they belong with the actions that build the world. They use the document-save and document-open theme glyphs, with the standard dialog icons as fallback. Their clicks go through Guarded like Start and Stop do, so a thrown error gets reported and does not escape the slot. The handlers themselves live in a separate file. They refuse while a run is going, and SetRunningState disables both buttons during a run, the same way it disables "Reset and apply".

For the warning I use the last status panel, labels[9], instead of adding a new widget. I give it an object name so tests can find it, and I lift its maximum width so the note has room. ResetAndApply clears its text and tooltip. OnObservation runs on the run thread, so besides recording the hand-over it only sets an atomic flag. ShowFarOutsideWarning then fills in the label on the window's thread, and only once per apply.

The test should set up a strong Brownian force with huge friction and start a run. It then checks that the label reads "Bodies far outside the box", that the tooltip starts with the full sentence, and that a new apply empties the label again.